Rebuilding a tile's memory image should report running out of memory as an ordinary error result, never as an exception. Right now a caller of Application::tile_image who checks the Result can still have std::bad_alloc thrown at them. The function returns Result<Bytes>, so callers expect every failure, memory exhaustion included, to come back through that result.

At present Application::tile_image finds the tile, computes its layout, and allocates the image with allocate_zeroed. That allocation already goes through a Result. Other allocations are not checked, though. Building an error's text with std::to_string and string concatenation can throw std::bad_alloc, and so can log_reconstruction when it allocates the event's field. Any of these escapes to a caller who only expected a Result.

I'm moving the body into a free function, rebuild, inside the anonymous namespace. It takes the Application by reference, and copy_segment gets app instead of *this. tile_image then becomes a thin wrapper that catches std::bad_alloc and returns PackageError::invalid("out of memory"). Putting a try/catch around each allocation site would mean scattering handlers through the helpers. One catch at the boundary is simpler and covers them all.

The catch handler must not allocate either. "out of memory" is short enough for the string's small buffer, though I still need to check that PackageError::invalid itself doesn't allocate. The behaviour on success doesn't change, including the segment copy order. A test should force an allocation failure during reconstruction and check that the call returns this error and does not throw.